Deleting a clipboard entry, clearing the clipboard history, or purging expired entries removes rows from the table. The removed text can still sit in older segments of the clipboard full-text index. When a user deletes clipboard text, it should be gone from the search index as well, and not only from the history table.

Today deleteClipboardEntry, clearClipboardHistory and purgeExpiredClipboardEntries delete the rows and then commit the transaction. The FTS index records a deletion as an entry in a newer segment. The older segment that holds the original tokens stays in the file until segments are merged. Wiping a clipboard entry is a deliberate act, so I want the index compacted right then. Waiting for a merge on shutdown is not enough. I'll call mergeSearchIndex on clipboard_fts inside the same transaction, just before the commit. If the merge fails, the function returns false, so the rollback discards the deletion too and the table and index stay consistent.

In the purge path I only merge when expired is non-empty, which avoids the cost on a routine no-op expiry run. A test should delete, clear and purge entries, then inspect the clipboard_fts shadow data for the removed tokens. It should also confirm that a purge with no expired entries still succeeds.